When someone types or pastes text containing characters that Windows-1252 cannot hold, such as Ś, Ł or a Unicode minus sign, the input fields and memo boxes drop those characters without saying so. Names lose letters and the cursor jumps to the end of the memo. Out-of-range characters should become their closest plain form, so Ś becomes S, ł becomes l and typographic hyphens become "-". Only characters with no reasonable equivalent should become "?". The cursor should stay where the user was, and the window's status panel should tell the user once that letters were replaced.

Right now `Cp1252Validator::validate` copies `input` character by character. It keeps only those for which `cp1252FromUnicode` returns a non-negative value and moves `pos` back by one for each dropped character before the cursor. `acceptOnlyCp1252` does the same filtering for a `QPlainTextEdit`, calls `setPlainText`, and then moves the cursor to the end. `toCp1252` writes '?' for anything unmapped. The result is that a Polish or Croatian surname loses letters without warning, and the memo cursor jumps to the end on every edit that brings in such characters. The data is damaged and the user is given no hint.

I want one routine that produces the closest representable text and reports where a given position lands in it. For most characters, Unicode compatibility decomposition does the work. I normalise the single code point to NFKD, drop the combining marks, and keep the rest if every remaining piece is in Windows-1252. That covers Ś, ę and ligature or fullwidth compatibility forms. Some letters have no decomposition, because their stroke is part of the glyph: Ł, Đ, Ħ, ı, Ŧ, Ŋ, ĸ, and the capital sharp s. Some signs also have an obvious plain twin, such as the hyphens U+2010 to U+2012, the minus sign U+2212, and the primes U+2032 and U+2033. These need a small explicit table, and I check that table first. Anything that is still unmapped, or decomposes to nothing, becomes "?". This matches what `toCp1252` already writes.

Surrogate pairs need care. The current loops work on single QChars, so an emoji would be tested half by half. The new loop combines a high and low surrogate into one code point, replaces the pair as a unit, and skips both halves. A lone surrogate is treated as its own code point and ends up as "?". The position has to track replacements of different lengths. For every replacement that starts before the cursor, I add the replacement length minus the source length. One character can expand to two, as with "SS", and a pair can collapse to one "?". The memo cursor is then set from the adjusted position. It is clamped to `characterCount() - 1`, so it can never go past the document end.

I keep the user notice out of the conversion itself. After replacing, the validator and the memo handler look up the window's `QLabel` named "panInfo" and set a fixed Italian message if the label is not already showing it, so it is not rewritten on each keystroke. For the validator, the field is `parent()` cast to a widget. If the parent is not a widget, nothing is shown, which is acceptable. Whether every window really has a "panInfo" label still needs a look. A missing label is simply skipped.

`toCp1252` should apply the same mapping before encoding, so text that reaches it by other routes is stored as S rather than "?". I expose this as `closestCp1252Text`. It returns the text unchanged when `isCp1252Text` already holds, which keeps the common path cheap. The header has to declare it, and the new includes are `QLabel` and `<algorithm>` for `std::min`.

Tests should pin down the following. Ś→S, ł→l, Đ→D, U+1E9E→"SS", U+2212→"-". An emoji becomes a single "?". Pure Windows-1252 text passes through unchanged. The position maths should be checked with a cursor after an expanding character, and after a surrogate pair. The memo should keep its cursor mid-text after a paste. The status label should receive the message and not be rewritten when it already holds it.